Several test suites each make and clean up their own scratch folder under /tmp, and two of them also drive the built quorrel binary through the shell with their own copy of the command-building and capture code. The copies have drifted. Some clean up every entry in the folder and others only a fixed list of names. Some read files into strings and others into bytes. I want one shared way for tests to get a temporary folder and to run the tool in it. That way a fix or an improvement lands in every suite at once, and each suite shrinks to its actual checks.

Right now the tool test fixture builds its own world. SetUp makes a folder with mkdtemp from a "/tmp/quorrel-tool-XXXXXX" pattern. TearDown lists the directory with opendir and readdir, removes each entry and calls rmdir. Save and Load go through ofstream and ifstream in binary mode. Run builds a shell command that cds into the folder, optionally pipes a file in with cat, redirects stdout and stderr into files in the folder, decodes the status with WIFEXITED and WEXITSTATUS, and then reads and deletes those capture files. A ToolResult struct sits next to it. The analysis-commands test holds a near-copy of Run and ToolResult, but it has no input pipe and cleans up only a fixed list of names. The output-sink and response-plot tests repeat the mkdtemp and rmdir dance as well.

The cause is plain duplication, and the copies have diverged. I'll pull the folder logic into a TempFolder helper in tests/support/temp_folder.h. It is constructed with a short tag such as "tool", "design", "sink" or "plot", probably to keep the folder names telling. It exposes made(), Path, Entries, Write, Read as a string and ReadBytes as a vector. The tool-running logic goes into tests/support/tool_run.h as RunTool(folder, args, input), together with the single ToolResult. In this file the fixture keeps its existing method names, Path, Entries, Save, Load and Run, as thin forwarders, so the test bodies don't need touching. The other option is to rewrite every test to call folder_ directly. That touches far more lines for no gain, so I'll keep the names.

Doing cleanup in a destructor, rather than in TearDown, means the folder is a member built at fixture construction. A failed mkdtemp then can't be reported through ASSERT inside a constructor, which is why SetUp checks ASSERT_TRUE(folder_.made()). Cleanup has to match the current behaviour here and remove every entry, not a fixed list. The sink tests count entries, and the tool test lists them too. RunTool has to keep the exact shell shape: cd into the folder, "cat 'input' |" only when input is non-empty, the QUORREL_TOOL macro path, and capture files that are deleted afterwards. Otherwise Entries() would suddenly show stdout and stderr. Whether QUORREL_TOOL is defined for the support unit's build still needs a look in the build files.

Beyond this file, the design, sink and plot suites switch to the helper in the same way. For the sink fixture, target_ becomes a const member initialised from folder_.Path("out.raw"). It must be declared after folder_ so the initialisation order works. The build must add the new support sources to each test target. Separately, the kernel suites get a shared EveryKernelLevel generator and a KernelLevelTestName name function in place of the inline Values list and lambda. It's the same kind of tidy-up.

No new behaviour needs a test of its own. The existing suites pin it down. The tool and analysis tests still check exit codes and messages through RunTool, and the checks on Entries() confirm that the capture files vanish and that nothing stray is left behind. A full run of every touched suite, including the parameterised kernel names, is the check that the refactor kept behaviour.